The library still carries a localized case-insensitive ordering helper, `localizedCaseInsensitiveLess`, and a test suite for it, though it is no longer wanted. Retire the helper so the library no longer carries or tests an ordering that nothing should depend on, while keeping case-folding equality tests intact.

The test file currently has a `Sorting` suite with one test, `IsCaseInsensitiveAndTotal`. It checks three things about `localizedCaseInsensitiveLess`. "apple" sorts before "Banana" and "Apple" before "banana". "banana" does not sort before "Apple". Names that differ only in case, such as "Pad" and "pad", still get one fixed order. Since the helper is being retired, this test would otherwise pin behaviour that no longer exists and would stop compiling once the function goes. So the whole test goes, and the `EqualIgnoringCase` parameterised cases above it stay as they are.

The function's declaration and definition have to go in their own files. Before that, I still need to search the project for any remaining callers, probably in sorting or listing code, and decide what ordering those callers should use instead. No new test replaces this one here. Whatever ordering the callers end up using should be tested where it lives, including the tie-break for names that differ only in case.